A remeshing sometimes comes out not a surface only because sheets of quads fold over each other in pairs round a vertex that also carries other quads. For example, the 25 000-face dragon at quads=2000 had four quads on one edge, two such pairs, and a small closed pillow of 22 quads lying over the surface behind them. Today a result like that counts as failed, and the pass reruns the remeshing with shorter frames, which means a whole field solve. I want such meshes mended in place, when that yields a sound surface of the input's topology, so the costly rerun is not needed.

The post-processing here already merges folded quads, but only at a vertex of two uses. The header says delete_two_order_quads works on a vertex with exactly two uses, skips it when both uses are in one quad, and respects a fixed set. Nothing handles a pair of quads (v, a, x, b), (v, b, y, a) at a vertex that also sits in other quads. Each such pair closes a fan of its own beside the vertex's other quads. The pass code's check then sees an edge in more than two quads, or a vertex where several fans meet, marks the result as not a surface, and falls back to a retry.

The mend is to replace each such pair by the quad (a, x, b, y). In terms of positions, quad A has v at i and quad B has v at j. They fold when A's next corner after v equals B's corner before v, and A's corner before v equals B's next corner after v. The new quad takes A's three corners after v plus B's corner opposite v. A surface never has such a pair at a vertex of more than two quads, so on a mesh that is already a surface the merge does nothing. That lets it run without a fixed set. I keep it separate from delete_two_order_quads rather than widening that function, whose valence-2 and fixed-vertex rules are a different contract.

For each pass I build vertex-to-quad incidence with a counting sort (start offsets, then entries filled in quad order). Because of that order, a quad using v twice shows up as two adjacent equal entries, and I skip such a vertex. Each merged pair marks all its corners touched, so the pass looks for no merges at those vertices afterwards. Removed quads drop out, and the merged ones are appended. A merged quad can itself fold with another quad round a different vertex, as in the dragon's chain. So I repeat passes until one merges nothing and return the total number of pairs merged. Vertices are not renumbered. One whose quads all merge away stays unused, and the caller's vertex clean-up deals with it. An empty mesh simply merges nothing.

The merges can cut loose a small closed pillow over the surface. To drop it, I sort every side as a (min, max, quad) tuple and unite quads that share a side in a union-find over quads. A side that appears only once marks its quad, and so its part, as open. I then keep every quad whose part is open or holds at least share times m quads. If the pillow is the whole mesh, its size equals m and it stays. Open fragments stay whatever their size. I rewrite F only when something is dropped.

Both functions get declarations and comments in the header, and this file needs the union-find and tuple includes. In the pass code, check_result splits into a check_quads that takes any quad mesh with the input's chi and loops. A mend step there copies Q, merges, drops closed parts under a share of 0.05, clears vertices, and keeps the mend only if the result is sound with no more folded quads than before.

The tests should pin down these cases. Two pairs on one vertex give two quads. A pair beside a plain fan merges, and the fan stays. The dragon's chain needs a second pass and merges three pairs. A lone doublet stays, since its vertex has only two quads, and so do a closed cube and an empty mesh. For dropping, a pillow goes when beside a cube or beside an open sheet. A single open quad stays, and so does a pillow that is the whole mesh.